When recording with the portal capture, the desktop tells where the pointer is but nothing about clicks, so takes have a cursor track and no clicks. Clicks should come from the mouse input devices the kernel exposes, from any mouse present, at the moment and place they happen. Only the left and right buttons count, and keyboards must never be watched for what is typed. When clicks can't be read, recording still succeeds and the user is told once why. If the cause is permission, the note should say how to allow it (join the "input" group).

Today `pellumo record` with `PELLUMO_CAPTURE=portal` gets the pointer position from the desktop and writes it to the pointer journal and the event log's cursor track. Clicks stay empty on that path. The portal does not report button presses, so nothing the recorder hears from the desktop can fill them in. The other source is the kernel's input devices, which the recorder has to open itself.

I want the recorder to look at each input device, keep the ones that have a left button, and watch only their button state. It should not read the event stream. Polling which buttons are held means the recorder asks a keyboard only what it is and never what it holds. It also means no device's events are ever consumed. Reading events would be simpler to time, but it would expose typing. A click is recorded at the moment the recorder first sees the button down, at the pointer position it knows then. Left and right are clicks and the middle button is not.

When no click can be read, recording must still go ahead and the cursor must still be recorded. The user gets exactly one line of explanation. There are two causes. In the first, no mouse exists: there are no devices, only a keyboard, or a node that no driver answers. In the second, mice exist but this user may not open them, and the note should give the `usermod -aG input $USER` hint. One forbidden mouse among readable ones is not a reason to give up, and it should not be asked anything. I should also make sure this path doesn't fall into the older "tells nothing of the pointer" message, which may still be said somewhere; that needs a look.

The tests need a fake set of input devices that the recorder is pointed at through environment variables. The fakes have to be able to forbid a device and hold buttons. They also have to log every question asked of them, tagged "has", "held" or "read", with a timestamp. A helper in the test rig probably handles starting the binary so that the fake setup takes effect. I'd keep the per-variable environment guards in a list so they all unset when the case ends. One case, nodes that can't be opened with no driver behind them, can only be built as root, so it has to skip cleanly elsewhere.

The first test runs each failure case through a one-second record. It checks exit code 0, the right note said once, a cursor at (0.5, 0.5), no clicks, and no device asked anything beyond "has". The second starts a long-running recorder with two readable mice, a keyboard holding a key, and a forbidden mouse. It presses left on one mouse at (80, 60), moves to (240, 180), presses right on the other, then presses middle. Each press holds the button until the recorder has answered "held", then lets go until it has seen that.

That second test pins down two clicks at (0.25, 0.25) and (0.75, 0.75) with the right buttons. Each click's time, relative to the first frame, lies after the last "up" answer and no later than the first "down" answer. SIGINT stops the recorder with code 130, no note is printed, and stdout is just the take folder. The keyboard was asked only "has", nothing was read, and the forbidden mouse never appears in the log.